The reading-history types (ReadingHistory, DocumentReadingState, RecentReading) sit directly in the top-level folvan namespace alongside unrelated things. They should live in their own history sub-namespace, so the top level stays uncluttered and the history component is clearly set apart. Every user must keep compiling.

The history types are moving from folvan into folvan::history. PaneController still refers to them unqualified. It does so in history(), which returns ReadingHistory::shared(). It does so in checkDocumentState(), which compares a DocumentReadingState with m_lastDocumentState. It also does so in teardown(), which takes a ReadingHistory pointer before deferring the flush. None of these will resolve once the types move. In the header, the forward declaration of ReadingHistory has to go into a separate namespace folvan::history block, while PaperNotesStore and PaperNote stay in plain folvan. The member, the PendingDocumentLoad field and the method signatures all need the qualified names.

I could add a using-declaration in the header instead. That would drag the names back into folvan and undo the point of the move, so I'll spell out history:: everywhere. One edge case: the member function history() shares its name with the namespace. Inside the class, the qualified lookup history:: still finds the namespace, but it deserves a look. The same goes for the test where a local variable is named history. The other controller file, the test fixtures and the history tests need the same qualification or updated using-declarations. No behavior changes, so the existing history and settings tests compiling and passing is what pins it down.